Several GUI tests each carry their own copy of the same trick: a 10 ms timer that looks for a modal message box, records its text and closes it. The copies have drifted apart, some recording only the text and some recording the icon and buttons as well. We want one shared helper in test support that every test uses to catch and answer message boxes, so the tests read the same way and a fix lands everywhere at once.

In this main-window test, the read-only settings case builds a QTimer named answer by hand. Every 10 ms it asks QApplication::activeModalWidget() whether a QMessageBox is up, appends the box's text to a local QStringList named boxes, and accepts the box. The same code appears as BoxReader in the microphone test, as answerBoxes() with member state in the pulse playback test, and as catchMessageBox() in the playback page test. I am making all of them use a shared tavora::test::TMessageBoxCatcher from support/MessageBoxCatcher.h. It records each box it sees in seen, and texts() returns the texts as a QStringList. I am not going with the callback form of catchMessageBox(). A catcher scoped to its object's lifetime suits this test better, because here the box comes up somewhere across several Play/Stop clicks and a window close, not during one action.

In this file the change is small. I include the header, drop the QMessageBox include, construct the catcher where the timer used to be, and read catcher.texts() into boxes after the window closes. The existing assertions stay as they are: exactly one box, whose text contains "cannot be saved to " plus the settings file and ": Read-only file system". The catcher lives until the end of the test, so the box raised during close() is still caught.